The sensor commands report failure inconsistently. Some return nothing, others only return a bool, and callers cannot tell why a command failed. Every command should instead return the code of its first failed request, or 0 on success, so that the UI and scripts can act on the real error.

Today setLastError stores the text of a failure and the last result code. When a command is running, noteCommandFailure flips command_ from Running to Failed and copies the text into commandError, so only the first failure is kept. The code of that first failure is lost, though. Once later steps run, a re-read or a commit, lastResult holds whatever happened last. Most of the commands therefore fall back to void or bool returns.

I'll record the failing code at the same point where the text is captured. noteCommandFailure takes the code as well and stores it in commandResult_ only on the Running-to-Failed transition, so it matches commandError. Hold resets commandResult_ to RK_OK on entry and exposes result(). Each command then returns hold.result() instead of its own bool, which makes the continue-after-failure paths report correctly. A failed commit in changeExchange is one example, and a re-read after a failed write in writeChannelFlags is another.

Tests should check that the returned code equals the first failure, not a later one. They should also check that an out-of-range index or row returns kErrInvalidParameter without touching lastError.